The demo tool can only show the application in whatever language the desktop's LANGUAGE and locale settings give. Taking screenshots or running a tour in German, French, Spanish, Italian or Dutch means changing the environment by hand. I want a command-line choice of language, so each translation can be shown and checked directly.

The demo's main sets up a QCommandLineParser with the tour, screenshots, app, quiet and check options, then fills Demo::Options from them and launches the application. It offers no way to pick a language. The application loads its translation with QLocale::system(), walking QLocale::uiLanguages() in order, and Qt reads that list from LANGUAGE first. So the most direct route is a --lang <language> option that, when set, puts the value into LANGUAGE before anything starts. The launched application probably inherits the environment, which would make it behave exactly as it would on a desktop in that language. Its Qt base strings would follow too, because the qtbase translator uses translator.language(). I would rather do this than pass a separate flag to the application, which would add a second way of choosing the language.

When --lang is not set, LANGUAGE is left alone, so the default still follows LANGUAGE and the locale. The value goes through toLocal8Bit() and is not checked. An unknown code simply finds no translation and the application falls back to English. Because the application takes the first language in the list that has a translation, with English counted, "en:de" stays English. A test should check that --lang de produces German texts, German Qt buttons where the system has qtbase translations, and that leaving the option out changes nothing. I still need to confirm how the demo starts the application, so that the environment is really inherited.